The source is laid out by hand in several inconsistent styles. Some short functions are split across lines and others are packed onto one, so formatting drifts and diffs get noisy. The code should follow one uniform, tool-enforced layout with a wider line limit, and its behaviour must not change.

In this header, Mirror spreads a one-line body over three lines. Its neighbours are similar small inline helpers. It returns v minus n scaled by twice the dot product of v and n, which reflects v in the plane with unit normal n. That expression fits within the wider column limit the project is adopting, and the formatter's single-line rule for short functions folds it onto the signature line. I take the formatter's output as it is rather than hand-tuning exceptions, because the whole point is that no file is laid out by hand any more. The arithmetic and the comment above it stay exactly as they are.

The same reflow touches other files: matrix constructors, the cube-map face switch, aligned trailing comments and test lambdas. Each needs only layout changes. There is no behaviour to test. A rebuild plus the existing math tests passing unchanged is the check, and running the formatter a second time should produce no further changes.